The job runner and the progress reporter show messages and errors by calling the global UI directly. That ties the jobs layer to the UI layer. The jobs code should not depend on the UI. The window and the command-line program should decide where job messages and failures are shown, and output with no destination set should be dropped quietly.

Right now `JobRunner::ended` copies the job's queued messages and sends each one to `ui::current().message`. When a job fails and has no `failed` handler, it sends the error to `ui::current().error`. `Progress::message` also calls `ui::current()`. So `Progress` includes the UI header only to reach a global it should not know about. I could move `ui::current()` behind an interface in jobs, but the runner only ever needs two functions. I'll give the runner two sinks, one for messages and one for errors. A window sets them from the UI side, and `JobFeedback` can do this automatically. If a sink is unset, the runner drops that output. The job's own `failed` handler still takes priority over the errors sink, and delivery still goes through `ui::guarded`.

`Progress` needs the same kind of sink for work that runs outside a job. The GUI `main` and the CLI `run` each install one, and the CLI restores the previous sink when it exits. Tests should check three things. Messages reach the messages sink in order. A failure with no handler reaches the errors sink. With no sinks set, nothing is shown and nothing crashes.